The interpreter keeps several separate copies of the same real-number arithmetic. The binary operator nodes have their own templated apply routine. Compound assignment has its own mapping from assignment token to operator and its own add/sub/mul fast path. The fitted assignment routines do the arithmetic yet again by hand. These copies can drift apart, for example in how division by zero or the mapping for /=, |=, &= and ^= is handled. I want one shared definition of how a fixed operator acts on two reals, and one shared assignment-to-operator mapping, used by all of these paths. Script-visible behaviour must stay exactly the same.

Right now the operator evaluation file has a private `Apply<Op>` template. It covers add, sub and mul, the comparisons through `Node_Compare`, the logical and/or at the 0.5 threshold, and div, intdiv and mod, which return false when the divisor is zero. Anything else goes to `Node_RealOp`. Elsewhere, `CompoundOperator` is a hand-written switch mapping `kTokAddAssign` through `kTokAndAssign` to operators, with `kOpBitXor` as the default. `RealCompound` inlines only +=, -= and *=, and `AssignReal` has its own `+=`, `-=` and `*=` branches. That makes three places that each encode part of the same facts.

I'll move the template into the shared interpreter header as `Node_Apply<Op>` and mark it always_inline, since it sits on hot paths. I'll also add an X-macro, `ZV_COMPOUND_ASSIGNMENTS`, that pairs each compound token with its operator. A constexpr `Node_CompoundOperator` is generated from that macro, keeping the `kOpBitXor` default for whatever is not listed, though ^= is listed too. I considered keeping `CompoundOperator` as a plain function in its file. It needs to be constexpr, though, so `AssignReal` can use it as a template argument, and generating it from the same table as `RealCompound` keeps the two in step. The header then needs to include Code_Operator.h for the operator constants and probably `Op_Trunc`, so I need to check that this include adds no cycle.

Every call site follows from this. `NumBinary`, `RealOp` and `ValBinaryOp` switch to `Node_Apply`. `RealCompound` gets one case per table entry. Those cases now include /=, which returns false on a zero divisor, matching the existing rule that false hands the case to the general operator. The bitwise cases still reach `Node_RealOp`, through the last branch of `Node_Apply`. `AssignReal` gets a static_assert limiting it to the fitted add/sub/mul tokens and calls `Node_Apply<Node_CompoundOperator(Assign)>(cur.val, x, cur.val)`. Here `a` and `d` alias. That is fine because `a` is taken by value. The return is ignored, which is fine only because add, sub and mul never fail, and the static_assert guards that.

Tests should pin down each compound assignment on reals, including x /= 0, which must still report the same error as before. The bitwise compound assignments must give unchanged results, and strings on the left of +=, -= and *= must still be rejected by the fitted path. Intdiv and mod by zero through binary nodes should keep their behaviour.